On a dense screen, the device picture's counter only records how many times scaling happened. A full-window rescale and a one-button rescale each add one, so nobody can check that partial repaints really scale only the changed area. The counter should measure the amount of work done.

Right now `DevicePicture` bumps `m_scaleCount` once per scaling pass. The whole-picture path in `image(logical, ratio)` and the region path that loops over `changed` each add exactly one. A test can therefore tell "scaled" from "not scaled", but it cannot tell whether a hovered caption button scaled only its own rectangle or the entire window. That is the property the region overload is supposed to provide. I'll swap the count for a pixel total, `m_scaledPixels`, exposed as `scaledPixels()`. The whole path adds the device image's width times height. The region path adds, for each changed rect, the area of `scale.toDevice(part)`. I compute in long long so large windows don't overflow.

The frame needs to expose the total across both of its device pictures so a test can read it. That test should check three things. After settling, plain repaints add nothing. A button hover does add pixels. The added pixels after the fade finishes stay well below one full window's device area, for example under a tenth.